The main menu source file does two unrelated jobs. It starts and shuts down the whole program (SDL set-up, media loading, sound, the unbuffered console) and it also runs the menu. Its logic is full of bare numbers: entries 1 to 6, map statuses 0 and 1, a "window closed" result of 1, and int flags passed as 0 or 1. This makes the menu hard to read and easy to break when result codes elsewhere get names. Program start-up should live apart from the menu, and the menu's behaviour should read in named terms. What the player sees and does must not change.

Right now this file owns SDL_main. It sets stdout unbuffered, calls init, loadTiles and loadFont, prints "Failed to initialize!" or "Failed to load media!" on failure, builds the Menu with the default and help map names, loads the default map, opens sound, runs the menu loop, closes sound, then calls close and flushes. The header exists mainly to declare SDL_main, so anything that includes it gets SDL.h. Start-up and shut-down have nothing to do with choosing menu entries. I want SDL_main in its own program file that calls one menu function, and I want the menu header to declare only that function.

Inside the menu, the numbers carry meanings that other headers are starting to name. map_file.h gains kMapFileDone and kMapFileNotOpened. match.h gains kBackToMenu and takes bools. The editor gains kMapNotSaved. The window-closed result is kWindowClosed, reached through the map prompt header. I turn the six entries into a MenuEntry enum with kNoEntry as 0. "Board in memory equals the file" becomes kMapAsSaved, defined as kMapFileDone, because the status stored after a load or save is exactly that result. "A match has been played since" becomes kMapPlayed. The loop's check that an entry returned 1 becomes a comparison with kWindowClosed. The calls to loadStatusMatrix and play take true and false, not 1 and 0.

I keep the enum's values as the digits themselves rather than using a lookup table. menuEntryOfKey works by offset: key minus SDLK_1, plus kPlayVersusComputer. That only holds while the entries are contiguous from 1, and kExit must stay 6 to match SDLK_6 and SDLK_KP_6. kMapPlayed is 1, the same value as kWindowClosed. That does no harm, because playMatch reloads on any status other than kMapAsSaved. A failed load (2), a prompt closed mid-typing (1), an unsaved edit (kMapNotSaved) and a played match all lead to a fresh read. I reword the Menu comment to say so instead of just "any other value".

The menu strings also leave this file. drawMenu still draws kMenuTitle, kMenuVersusComputer and kMenuRest, so they probably need to move into the shared texts header, which I include. The cstdio and sound includes go with SDL_main. The input header comes in for the key polling, since pollKey no longer lives in window.h.

One ordering detail changes. Before, the default map was loaded before openSound. Now the program opens sound and then calls the menu, which loads the map. A quiet load should not care, but a load that fails prints "Error opening file" with sound already open. That is worth a glance. It also means every place that ran SDL_main through the old header, including the plain main wrapper that used to forward to it, gives way to the program file, which replaces that wrapper.

A test should pin menuEntryOfKey: top-row and keypad 1 to 6 map to the six entries, and any other key gives kNoEntry. It should check that after a fresh load, starting a match does not reload the map file. It should check that after a match, or after a failed or closed load, the next match reads the file again. It should check that the help entry restores the current map afterwards. Finally, it should check that a window closed inside any entry ends the menu, and that entry 6 ends it without running anything.